The import checks examine a numeric field only through its first 20 characters. If a quantity, unit price, payment, discount rate, discount amount or net value discount has 20 digits, or carries on past those 20 characters, the pass stops with a bare conversion error (6 or 13) that gives no row, column or value. An M line amount with a letter past the 20 characters stops the pass even earlier. Each of these should instead be reported as "Number too long in the … field", with row, column and value, once per field, and the pass should continue.

The character scans that validate numeric fields look at 20 characters. A field that is clean within those 20 characters is accepted, even when it is 20 digits long or keeps going beyond them, and is then handed to a numeric conversion. For a value like twenty ones, or "1.000000000000000000x", that conversion fails with error 6 or 13 in stage two. The error ends the whole pass and the user learns nothing about which row or column was at fault. The M line amount fails in the same way, but sooner: its message-line check converts the value in stage one and hits error 13. The existing endsThePass case "M line amount with letters past the window" expects exactly that TypeMismatch, so it records the faulty behaviour.

I could widen the scan window or wrap each conversion in error handling. Wrapping only hides the failure, and a wider window only moves the limit. The better fix is to treat the length itself as a reportable fault. Every numeric check already reports bad characters as "Characters in the … Row R column C.|col|value", so a field that fills or overruns the window should get a parallel "Number too long in …" message in the same format. The value is then never converted. This has to cover quantity (11), unit price (12, including M lines), payment (18), discount rate (25), discount amount (26) and net value discount (53).

The boundary is the main edge case. 19 digits must still pass the scans, and 20 digits must be refused. There are two kinds of overrun. One stays clean within the 20 characters and goes bad later. The other goes bad at a position past the window, such as 21 digits followed by a letter, or a 25-character payment whose 22nd character is a letter. Both must produce the length message and not a character message or a conversion. Discount rate and discount amount are probably checked along more than one path, so I need to make sure they report only once and not twice.

For tests, I add lineChecks_data rows for each field code with the exact expected message text, row 7, column 4 and the value. I include the 19-digit row that expects no messages and the M line case that expects the unit price message. Because the M line case no longer ends the pass, its old endsThePass entry is removed.